The employee database layer only loads, migrates and deletes employees. The personnel screens also need to read look-up lists (sites, departments, work groups, work plans), look up a work plan or a country, list countries, and store or read an employee's signature picture. They also need to take an employee out of all planner circles without deleting the employee. All of this should go through this layer rather than each screen writing its own SQL.

Right now loadEmployee builds its Row by hand from the first query row, and deleteEmployee runs the Listen delete inline inside its transaction. I want to pull that row-building into a private firstRow helper, so loadEmployee, loadWorkPlan and loadCountry all share it and each returns an empty Row when nothing matches. I also want to make the Listen delete its own deleteListRows, called by deleteEmployee inside the same transaction, so a refused delete still keeps both tables. listValues has to splice the table and column names into the SQL. It quotes them through Db::sqlName, and the only callers are the program's own look-up names. It skips NULLs, groups to get distinct values, and sorts. The country lookup compares codes without regard to case.

The signature goes into Personal.UnterschriftMA. The column type differs by engine, bytea on Postgres and BLOB elsewhere, so the test schema needs that column. An empty byte array is stored as a typed null QByteArray, which clears the signature instead of writing zero bytes. A test should run on every engine: store a BMP, read back the same bytes, then clear it and confirm the result is empty.